Reading a language file has several weak spots. A section name longer than the key buffer makes key building overrun it. A huge SIZE percentage can push the dialog window arithmetic past 32 bits, or wrap around to look like a valid value. A file too large for the available memory ends the process instead of falling back to the built-in texts. On a system whose code page uses multi-byte characters, such as UTF-8, characters that straddle the file's internal read pieces come out garbled. Each case should degrade gracefully and be covered by tests.

The parser builds each entry's key in a 100-byte char buffer. It starts by strcpy'ing the section prefix into it, then appends the key word and cuts the result at kMaxKeyLength. The prefix carries the section name from a ":DIALOG" or ":MENU" line, and nothing ties the name's length to that buffer. A long name therefore writes past the key before the cut ever happens. I want the prefix copied with a bounded copy and the key word converted against the size of its own buffer, so the result is always the first 49 characters of prefix plus key. The test loops over names from 47 to 110 characters and compares each lookup with the expected string truncated to 49 characters. Names at 47 and 48 cover the short edge, and 97 to 100 cover the buffer edge.

SIZE takes two percentages, and ParseDialogScale already rejects "100*100", "0*120", "-5*120" and other junk. It needs an upper bound as well. Anything above 65535 should fail. A plain range check on a wide integer is not enough, because "4294967416" is 2^32 + 120, and read into 64 bits and then narrowed, it looks exactly like 120. "18446744073709551736" does the same to a 64-bit value. Each of these, along with "30000000", has to leave the dialog geometry alone while the CAPTION still applies. "65535*1" pins the inclusive bound and has to come back with w of 65535. The fuzzer probably gains a matching path that applies whatever SIZE it finds to a real dialog.

Memory is the third problem. ReadMessages reserves room with Reserve, and the test's comment says a failed allocation ends the process with exit code 8. I'd switch every reservation on this path to one that can fail, for the read block, the UTF-16 buffer and the converted text. On failure, ReadMessages returns false with nothing read, and the built-in strings serve. I'd also release the search block once the marker is found, so it doesn't sit alongside the large buffer. A child process can test this: it caps memory at 1 MiB with ScarceMemory and loads a file of about 1.8 MB in ANSI and about 3.6 MB in UTF-16. It must end with no entries and the built-in "Uninstall Korvex".

The 8-bit conversion today works in 64 KiB pieces and carries bytes over only when GetCPInfo reports a multi-byte code page. That carry logic probably reasons in lead bytes, which doesn't fit UTF-8, so a character cut at a piece boundary turns into replacement characters. Converting the whole limited byte range in one MultiByteToWideChar call removes any split, whatever the code page. The cost is holding both the bytes and the wide text at once, which is one more reason the reservations must be able to fail. The count has to fit in an int, and the reservation should leave room for the terminator the parser adds, so it never reallocates.

To test the conversion, I'd write a file over 100,000 characters long, repeating ü, € and 中 so that multi-byte sequences cross every 64 KiB boundary. The test compares every parsed entry with the result of converting the whole file at once. Under a UTF-8 ACP, which CTest also runs the case with and KVX_EXPECT_ACP names, the text must equal the original characters.

Two small fixes in the existing tests. The "marker at the very end" case becomes a marker followed by a final line with no line end, and that line must still yield its entry. In the combo-box test, controls[1] is the drop-down selection field, not an edit, so I'd drop the unused editHeight check and correct the comment.